Tooltips in the poker program's main window appear and disappear on Qt's default schedule, not the program's own hint timing. Hints should show after 700 milliseconds of hovering and hide after 3000. That keeps help text from popping up too eagerly and from staying on screen longer than intended.

Right now TPokerForm::FormCreate sets up the window's position, size, title and application name, but nothing touches tooltip timing. So the platform style's wake-up and fall-asleep delays decide when hints appear and vanish. Qt reads these delays from the style hints SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay. The cleanest way to control them is a small QProxyStyle subclass that returns 700 and 3000 for those two hints and passes every other hint to the base style. That keeps the native look and changes only the timing. I would rather do this than patch individual widgets or drive tooltips from timers, because those approaches scatter the behaviour.

I install the style with QApplication::setStyle from FormCreate. One edge case matters: the form may be created more than once, for example one Program per test. Without care, each creation would install yet another proxy. So I check with a dynamic_cast whether the current application style is already the timing style, and skip setStyle if it is. QProxyStyle also needs its include. A test should check that the application style reports 700 and 3000 for the two hints after the form is created. It should also check that a second form creation does not replace the style again.